Every plot routine ends with the same five-step teardown: display, restore the active window, destroy the plot, close child windows, refresh. Several of them also repeat the dots-plus-line series setup. This copied code drifts easily. Each piece of boilerplate should live in one place so that all plots behave consistently.

In this time-course plot, the end of `plot` calls `display_plot(handle)`. It then restores `global_types.idactivewin` with `setcurrentwindow`, calls `destroy_plot(handle)`, then `closeallchilds()` and `refreshall()`. The saturation and residuals plots end with the same sequence. They also repeat eight lines that add a large-dots series and a line series, both coloured 0,0,255 with empty labels. I want one helper that runs the display-and-close sequence in exactly that order, and one that adds the dots-then-line pair. I'll put both in a plot display header that replaces the include of child_windows.h. That header probably needs to pull in or wrap `closeallchilds` itself.

The order matters. The active window must be restored before the plot is destroyed, and the children are closed and refreshed only after that. The helper must keep this order. This file only needs the close helper. Series indices 0 and 1 stay hard-coded in the dots helper, so it assumes a fresh handle. That matches both callers. Any other file that still includes child_windows.h needs a look. A test should confirm that each plot still ends with the active window restored and the same series types and colours.